Matching bank lines to register payments is slow on large inputs. Every candidate pair recomputes the same name normalisation, word extraction and digit cleanup for both sides. The speed should improve and every score should stay the same, because this runs over every candidate pair.

Today MatchScore::score takes a BankLine, a RegisterPayment and the open amount, and derives everything itself: significantDigits of both codes and accounts, normalisedName through nameSimilarity, and probably the longWords of reason and subject further down. MatchAssign::run calls it for every pair that survives its skip checks, and then normalises the payee name again to key the groups. A line with many candidate payments repeats all of that text work, and so does a payment with many lines. I want to derive each side's text once, into a small struct holding the name, the sorted words, the code and the account. Then I add a score overload that takes these precomputed values. The old signature stays as a wrapper, so other callers keep working. In run I build the values lazily per line and per payment, only for pairs that survive the skip checks. The grouping key then reuses the cached name.

The name check also gets a cheap early exit. If the normalised lengths differ by more than a tenth of the longer one, the similarity threshold of 0.9 cannot be reached, because the edit distance is at least the length difference. So I can skip editDistance in that case without changing any outcome. Empty names still give no similarity. A test should show that scores agree between the old and new overloads. It should also check pairs right at the 0.9 boundary and pairs whose lengths differ by exactly a tenth. Any remaining word-based scoring needs a look, to read the sorted words rather than recompute them.